The space-group loaders, `readSpaceGroupRecord` and `resolveSpaceGroupSetting`, report failure by returning an int (-1 on error) and writing a message into a `std::string&` out-parameter. Callers can ignore the failure, and every caller, even the fuzzer, has to declare a throwaway string. These loaders should return a single result that carries success or the error text. This test file's checks of the shipped data must keep asserting success and printing the message on failure.

Right now `readSpaceGroupRecord` sets `message` and returns -1 for a missing file, an incomplete record, a bad operator, an unknown centring code, or an expansion larger than `MaxOperators`. It returns 0 on success. I'm changing it to return a `Status`, built with `Status::failed(text)` on each error path. The fuzzer then needs only `.ok()`, and it casts the resolve call to void. `resolveSpaceGroupSetting` is probably moving to `Status` in the same way, since its callers are being adapted, but I still need to check its body. `readStructure`, `checkInputFile` and `loadParameterTable` are switching alongside it.

These tests compare against 0 and stream `message` on failure. I'd rather not rewrite every assertion around `ok()`. A shared `test::codeOf(status, message)` helper turns the result back into 0 or -1 and fills in the message, so the existing `ASSERT_EQ(..., 0) << message` checks stay as they are. The wrapping has to keep the conditional `SettingLookup` argument intact. The tests should still pin down that every shipped record in spgra.dat and every setting symbol in sgtrans.dat loads with code 0. Elsewhere they should check that failures give -1 with the exact message text unchanged.